Stream playlists (ASX, .pls, reference lists and the like) are read differently from the channel lists users import. A playlist saved by a Windows editor in Windows-1252 gets mangled. Binary data that merely starts like a playlist has its bytes taken as addresses. Over-long entries are accepted. Entries past the cap vanish without a trace. Playlists should be decoded exactly as channel lists are, and binary content should be refused outright. Absurdly long addresses should be dropped, and dropped overflow entries should be counted so the player can report them.

Right now `parse` runs the bytes through `asUtf8`, detects the format, and hands that text to the format readers. A playlist in Windows-1252 therefore never has its accented titles or addresses decoded. NUL bytes and binary junk after a valid header go straight into the readers. In the entry loop, only empty strings are skipped. Anything that resolves to a network stream is kept until `MaxEntries`, and the rest are silently dropped inside the same condition. `readAsxEntries` also receives its own cap.

The channel-list side already has `decodePlaylistText`. It reports a rejection for binary data, marks Windows-1252 input, and counts lines skipped for NULs. Reusing it keeps both paths in agreement, so I don't need a second heuristic here. I still detect on the `asUtf8` text first, because a non-playlist should return nothing as before. After that I decode. A rejection yields a playlist flagged `binary` with no entries, so the caller can tell "no playlist" apart from "a playlist that is junk". Only when the text was Windows-1252 or had NUL lines do I re-encode the decoded text to UTF-8 for the readers. Otherwise I keep the bytes as they are.

In the loop I drop entries longer than `AddressPolicy::MaxAddressLength` before building a QUrl. I also split the stream check from the cap, so overflow increments `entriesLeftOut`. Since the cap is now applied here, the ASX reader no longer needs one. Its signature and any other callers probably need a look. The header doc and the `Playlist` struct gain the new fields. Tests should cover:
- a Windows-1252 .pls with accented addresses;
- a header followed by binary data giving `binary`;
- an over-long entry being dropped;
- 65 entries leaving one out.